A bit button whose caption has been deliberately cleared does not keep that empty caption. Saved and loaded again, it gets its kind's caption back (OK, Cancel and so on). An empty caption that differs from the kind's should be stored, and it should survive loading.

Today the Caption property is stored when the kind is bkCustom or when the caption differs from the kind's. On loading, though, SetKind puts the kind's caption back whenever we are loading and the caption is empty. It cannot tell "no caption was read" from "an empty caption was read". Depending on the order, it may also be that an empty value is treated as the default and never written. So an intentionally blank caption on a non-custom kind comes back as the kind's text.

I'll record that a caption came from the description. A loading-aware setter sets a flag, and SetKind skips the restore when that flag is set. Loaded clears it, and the property is declared with no default value so that an empty caption is written out. For bkCustom, storing an empty caption is pointless, so IsCaptionStored returns false there.

A test should save a bkOK button with an empty caption, load it, and expect the caption to still be empty. It should also check that a button with no stored caption still gets the kind's caption on load.